When the exploration reads a directory, it reports success even when the read stops early because of a system error, or when it skips an entry it could not examine for some reason other than the entry having vanished. The resulting catalogue can therefore quietly miss files and subdirectories, and the user gets no sign of it. Reading a directory should report failure whenever its listing is incomplete, so that such directories can be counted and shown as unreadable. File name encoding and decoding should also stay consistent with the rest of the file-name handling.

Today readDirectoryEntries opens the directory with QFile::encodeName, loops on readdir until it returns null, and returns true as soon as opendir has worked. A null return from readdir covers both the end of the directory and a read error, and the loop never tells them apart. When examine fails, the entry is dropped silently. The header says only vanished entries are skipped, but an entry that fails for any other reason is dropped the same way. Names are decoded with QString::fromUtf8, on the grounds that it matches decodeName's fast path.

I'll replace the while loop with a loop that clears errno before each readdir. A null result with errno still zero is the normal end, and a non-zero errno marks the listing as incomplete. For examine, I'll extend its comment to say errno carries the reason. Only ENOENT is treated as benign, meaning the entry vanished between readdir and the stat. Any other errno clears `complete`, but the loop goes on, so the caller still sees every entry that can be read rather than nothing. Returning false without listing anything would throw away good data. The caller probably stores the directory anyway and counts it apart as unreadable or too long for the system. The function now returns `complete`. Early termination by the visitor still breaks out with `complete` unchanged, which is correct.

Encoding and decoding go through encodeFileName and decodeFileName, so names round-trip the same way as everywhere else. That means the QFile include can go and cerrno comes in. The header comment needs to describe the new false cases. Tests should check three things: a vanished entry leaves the result true, a stat failure such as EACCES on a subentry gives false while the other entries are still visited, and a plain directory read returns true.